Gradients come out as NaN in lanes where they should be ordinary numbers. With a recorded branch, the lanes the branch excludes reach the adjoint of products and quotients with an incoming adjoint of zero. Their factors, such as the other operand, 1/b or a/b², can still be infinite or NaN there, for example after a division by zero in a lane that was not taken. Zero times infinity then poisons the accumulated adjoint. Multiplication and division should behave like the unary functions: a lane whose incoming adjoint is zero must add exactly zero.

Today the binary rules in this file accumulate through plain fused updates. For a product, `recordBinary` writes `multAddAssign231` with the other operand's value as the factor. For a quotient, `writeQuotientRule` writes `multAddAssign231` with t0 = 1/b for a, and `nMultAddAssign231` with t0 = a/b² for b. A fused multiply-add computes 0·∞ as NaN. So a lane that a recorded branch masks out, with adj z = 0, still corrupts adj a or adj b when that lane's factor is non-finite. The unary rules elsewhere are being moved to `gated` and `gatedMultAddAssign231`/`gatedNMultAddAssign231`. Those treat the factor as +0 where g is ±0 and keep a NaN g as NaN. The binary rules need the same treatment.

Gating everything would be correct, but it costs a select in every product. The gate is only needed when the factor can be non-finite. A factor that is a recording-time constant (not `isRandom`) with a finite value cannot produce NaN against a zero adjoint, so it can keep the plain fused update. I'll put that test in a small helper, `finiteConstant`, and the product case in `writeProductRule`, called for each diff operand. In the quotient rule, the factor for a is 1/b. I check `std::isfinite(1.0 / b.value)` for a constant b, so a constant zero divisor, which gives ±∞, still goes through the gate, as does a NaN constant. The factor for b is a/b², which depends on a at run time. Whenever b is diff it is not a constant, so that update is always gated.

The gated ops take their arguments as (acc, f, g), with g the incoming adjoint. The old b update passed adj z before adj t0, so I swap the order to make adj z the gate operand. The run order of the emitted sequence stays the same, and the stack-save bookkeeping in `recordBinary` is untouched. I need `<cmath>` for `std::isfinite`. The `gated` entry point in AdjointCode forwards to `fused` with the gated op, so register requests behave as before.

Tests should record a branch in which the excluded lanes divide by zero, or multiply by an infinite random operand. They should check that the gradient in the taken lanes is finite and exact, and that the excluded lanes contribute zero. They should also cover a constant zero divisor (gated) and a finite constant factor (still the plain update, counted the same), and check that a NaN incoming adjoint still propagates.